Serial controls hand back whatever bytes have piled up with no record of when they arrived. Replies carry no framing, so when several replies sit in the buffer together, nobody can tell where one ends and the next begins. Callers need to find the last pause of more than a given number of milliseconds among the buffered bytes. The test fake has to report this too, on its fake clock.

Right now FakeSerialControl's Feed posts a closure that appends to input_ on the fake clock. Input() swaps out the buffer, and RemovePort and SetPortOpen clear it. None of these paths records timing. The shared header will gain an ArrivalPauses helper and a virtual LastPauseAt whose default returns -1, and the Qt control will start feeding the helper from its clock. The fake needs to do the same. Otherwise tests cannot exercise the split logic, because they would always get -1.

I note each arrival before inserting, passing input_.size() as the offset and clock_.Now() as the time. Calling Taken() wherever the buffer empties (Input, the lost-port path in RemovePort, reopening in SetPortOpen, and DiscardInput in the header) drops the stale pauses. It keeps the last arrival time, so the next pause is still measured against the previous byte. Arrived with buffered == 0 also clears, so nothing stale can survive. Tests should pin down several things. Two feeds posted at different fake times come back with the later one's offset. A gap under `ms` gives -1. A pause before the first byte gives 0. A pause that straddles an Input() call counts against the last byte taken.